The sprite benchmark builds its PNG chunks by hand: length prefix, CRC computed straight through zlib. The test suite needs the same thing. That duplicates the chunk format and ties the benchmark to zlib directly. The benchmark should build chunks the same way the tests do, from one shared place.

Today the benchmark's local chunk(type, data) writes a four-byte big-endian length with qToBigEndian, appends the four-byte type and the data, and runs zlib's crc32 over type plus data to make the trailing CRC. It includes zlib.h only for that CRC. The tests probably have their own chunk builder too, so there are two copies of the layout that could drift apart. I will keep the local chunk wrapper so that the many call sites in the benchmark stay as they are. Its body will forward to pngtest::chunk from the tests' support header, passing quint32(data.size()) as the declared length. That helper takes the length separately, probably so tests can write a wrong one.

The zlib include goes away. QtEndian still needs a look: if nothing else in the file uses it, it can go as well. The benchmark target must now reach the tests' support header and whatever it links against, so the build files need checking. The pictures themselves should not change, so a check that a chunk still has the same length, type, data and CRC as before would pin this down. The sprite decoder should also still accept the output.